The safety checks each carry their own private copies of small host operations, and each one does them differently. There are hand-rolled dict setters and finders, local comparison helpers, raw PyObject_SetItem calls with their own error handling, and unqualified for_each pulled in by using-declarations. The random-structure check should read and write through the shared host layer like the others. It should name its argument slot explicitly, so that every check handles errors and concurrent mutation the same way.

Today the random-structure check writes the label into an entry with own_set, which is a PyDict_SetItem wrapper. It iterates with an unqualified for_each that comes from a using-declaration in the latent helpers header. It reads the user's model mapping with hyper::get and fetches kwargs as c.arg(0) with a comment saying it is exactly a dict. Its single write into the caller's shared model is a raw PyObject_SetItem with a manual throw_current. Those helpers and using-declarations are going away from the latent header and its source, so this file has to follow. I'm calling host::for_each and host::setitem directly, reading the model with mapping_get, and asking for the argument slot by name as KwargsOnly::kwargs, not by bare index. That way the slot meaning lives in one place. I don't want to keep thin local wrappers, because that only rebuilds the duplication we're removing.

I still need to confirm some things elsewhere. host::setitem must behave like PyObject_SetItem on a non-exact mapping, since the model could be a dict subclass even after the PyDict_Check. mapping_get must return None when "random" is absent, because that None is what the early return depends on. host::for_each should still notice a container mutated by user code during iteration. Tests should pin down that a labelled block gets its label as "id" unless the entry has an id or covariate. They should also check that list, tuple and single-spec blocks collect as before, and that "random" is replaced on the caller's model.